Every search the delta scan makes for a new-data position runs again from the full bounds of the suffix array, even when the scan has just searched the position before. Along a stretch that copies the old data, that repeats almost the same work at each byte. I want the search at the next position to start from where the previous one ended, so most of these searches finish in a read or two. The answers must stay bit for bit those of find_longest_match, position and length, with or without the search aids, and at any thread count.

Today MatchLookahead answers each request from a batch that it fills with independent searches. Each search runs from bounds 0 and old_length, either through the probe tree when aids are given or by plain probing. The existing test, AgreesWithThePlainSearch, already checks both modes against find_longest_match. It uses many sizes and edit kinds, and it asks for positions in scan-like runs, with jumps forward and back. Nothing carries over from one search to the next. That is the cost I want to cut.

The idea is to keep the inverse of the suffix array, a rank per old-data start. If the search at p ended at certain bounds, with agreements known, then the target at p+1 is the target at p minus its first byte. The order of the suffixes one byte later tells where the new target lies. So find needs to remember where the last search ended, its final bounds, their starts, and the agreement of each. It also needs to know whether the request is for the position right after the last one. Otherwise it falls back to the batches. The ranks come in as an optional constructor argument, defaulting to null, so existing callers are unaffected.

There is a trap that rules out the simpler approach of taking the continuation's neighbours in suffix order and reporting the longer agreement. The binary search in find_longest_match can meet, on its path, a suffix that is a proper prefix of the target. Equality at that suffix turns the path, and it ends elsewhere. With old data "ababb" and target "bb", the neighbours would suggest bb at 3. The path meets the final "b" first and goes left, and the answer is b at 4. The continuation therefore has to detect when a tail of the old data that repeats inside it could lie on the path. For that, the rank array also lists the old data's tails that occur again earlier. Periodic data can make nearly every tail repeat, so the list stops at a bound. Beyond it the continuation probably has to give up and search normally.

Building the rank array over hundreds of thousands of entries is worth sharing across threads, so the builder takes a thread count. The test must show that the result does not depend on it. The scan tests in the driver also move to several threads sharing one rank array, though that lives elsewhere.

The tests I write here pin down three things. First, the rank array inverts the suffix array exactly at every index up to old_length, for sizes 0, a few thousand, and 300000, with one to four threads. Second, the listed tails match a brute-force count of tails that reappear at an earlier start: either the count itself, or the bound with the known-to limit set to it when the count exceeds the bound. Every third round uses periodic data to push past the bound. Third, the existing agreement test gains a third way, aided plus ranked, alongside aided and unaided, with the trace naming it.

Finally, a small hand-built test fixes the proper-prefix case. It covers "ababb"/"aabb", a full copy "abcabcab" where every search after the first should be settled by continuation, "aa"/"aaa", and "ba"/"ab". Each position's length and position must equal the plain search. It also checks directly that the plain search on "bb" gives length 1 at 4, so the example's premise is itself asserted.